The test fixture for the demo scene currently leaves behind everything the tests load. That includes the scene's objects, the dock type's cut that is read along with the type database, and the bodies the objects pull in. These should be released when each test ends, so tests don't leak into one another or show up as leaks.

The fixture overrides SetUp to call SpaceTest::SetUp and install TestAppDescriptor as system_->app. It has no TearDown of its own. Whatever a test builds stays allocated after the test finishes. That is the objects under root_, the cut the dock type reads while the types source is parsed, and the bodies the objects load. Those globals probably persist into the next test, and a leak checker would flag them.

I'll add a TearDown that frees in dependency order. First SA_FreeAllObjects on &root_, because the objects probably hold references to cuts and bodies. Then J3D_FreeAllCuts, then B3D_FreeAllBodies, and last SpaceTest::TearDown, so the base fixture's state stays valid while we free. This needs the scene/freeing.h include. I'd rather use the existing "free all" entry points than track each allocation per test. A test that builds nothing should still tear down cleanly. It is worth checking that these functions tolerate empty state. The useful check is that the suite runs clean under a leak detector and that tests pass in any order.